When a chart's legend does not fit beside the curves in a single column, it currently drops straight to showing fewer rows plus a "rest" line. That hides series even when a wider, shorter box would fit. The rest line should also say which rows were left out. A second problem is that curves whose points all lie beyond the frame count as not shown, so they are missing from the legend. Yet their points are marked on the frame in the curve's colour. Readers need every visible series named, including these, and the names must stay readable.

Today the legend placement falls back in a fixed order. It tries the top right if that spot is clear, then the nearest clear place, then fewer rows with the rest named, and finally a single row wherever it covers least. The test enumerates these outcomes as WANTED, MOVED, FEWER and SMALLEST. The "a strip at the top" case expects FEWER: horizontal lines fill most of the view and leave a strip at the top too short for ten rows stacked in one column. That strip is wide, though, so laying the rows out in columns would show all ten rows and hide nothing. Dropping rows there is a needless loss, so I want a columns step between the nearest-clear-place step and the fewer-rows step.

The fallback order therefore becomes wanted, moved, columns, fewer, smallest. The "a strip at the top" case moves to COLUMNS. Under COLUMNS it must have every row shown (shown equals n) and layout.columns at least 2. I also need a new case that still has to fall to FEWER. I can make the horizontal lines reach higher, to 8.75, and add short lines at the top left from y 9 to 10 spanning x 0 to 5. That leaves only a thin patch at the top right. There, no columned box holding every row fits, but a box with some rows plus a rest line does. Whether the geometry really lands on FEWER and not COLUMNS or SMALLEST depends on the row heights and column widths in the layout code. I'll need to check that when I run it.

For FEWER, the rest line should start with "+k more", where k is n minus shown, followed by a colon and the names that were left out. The checks are that the text before the colon matches exactly, and that "row 9", the last curve, appears in it. I'm assuming the curves are named "row 0" and onward as elsewhere in this test. The layout record probably needs new fields for columns and rest. The other chart tests will rely on per-row position helpers such as chart_legend_row_y and chart_legend_row_x0, along with column_width and name_lines. So the drawing and the readback both have to agree on where each row sits when there is more than one column.

The second part concerns which curves count as shown. The CurveShowsOnlyWhatLiesInsideTheFrame test currently says that a line entirely below the view and markers entirely beyond the right edge show nothing. But the chart marks points beyond the frame on the frame itself, in the curve's colour. So those curves do show something, and a reader who sees those marks needs the legend to name them. Both cases flip to true, and I'll extend the comment above the test to mention the mark on the frame.

Some cases stay false: a line lying on the bottom of the frame, markers sitting exactly on the frame, a single point drawn as a line, NaN points, and no points at all. These are the edges to be careful with. Only points strictly beyond the frame get a mark. Points on the frame do not, and they must not get one now.

Elsewhere, the thrust chart and criteria chart legend checks switch to a "shows or marked" predicate, and they add a check that no legend name is unreadable. In the other files the legend-row position checks move to the new row helpers so that they still hold in multi-column layouts.